The GL state helpers for the render passes have picked up some code they should not have. Two functions, setLinearFiltering and resetDrawState, are declared and defined there, but they look like duplicates. There are also two separate gluLookAt wrappers, one in the helpers and one next to the camera look-at code. I want this tidied so each piece of GL setup lives in exactly one place. Rendering behaviour must not change.

The helpers file currently defines setLinearFiltering, which sets linear mag and min filters on the bound 2-D texture, and resetDrawState, which disables blend, lighting, colour material, light 0, texturing and fog and sets the colour to opaque white. I probably have equivalents of these elsewhere, so I need to confirm that before deleting them. Every caller has to keep building, either against another copy or through a replacement I check is equivalent. The file also has multiplyLookAt, a gluLookAt call on a CameraView. The effects code has lookAtCamera, which writes out the same gluLookAt call inline for app.camera. That means two copies of one nine-argument call.

I could leave multiplyLookAt in the helpers and have lookAtCamera call it. I would rather move it beside lookAtCamera and make lookAtCamera a thin wrapper on it, because look-at belongs with the camera code and the helpers should stay about pass state. This means the helpers file, and every pass or test that calls multiplyLookAt, must include the look-at header. I need to check each call site, including the GL test file. The header also has to declare multiplyLookAt, which I still need to verify. Nothing should change numerically. A test should pin down that multiplyLookAt and lookAtCamera produce the same modelview matrix as a direct gluLookAt for the camera's eye, centre and up.